Scenario files can only give a scenario's script inline, in the body of a `script` block. Long scripts, or scripts that several scenarios or other tools share, have to be pasted into the scenario file. That makes them hard to keep in sync and hard to edit as scripts. Scenarios should be able to name a script file in the source tree instead, written as `--- script-file path`. A scenario must still have exactly one script, of either kind.

Right now the parser's block dispatch maps each block kind to a member handler. The `script` handler rejects an argument, calls `once(scenarioSeen_, block)` so a second script block is an error, and stores the joined body in `scenario.script`. There is no way to point at a file. `copy` and `same-as` already name files relative to the source root, so a `script-file` block that takes a path argument fits that pattern.

I'll add a `scriptFile` handler. It requires no body and an argument, failing with a "needs a file of the source tree" message if the argument is missing, and it records the path in `Scenario::scriptFile`. The parser should not read the file itself. It works on text, and the runner already knows `SCENARIO_SOURCE_ROOT`, so the runner reads the file after parsing and fills `scenario.script`, reporting a malformed scenario if the file cannot be read. To keep "one script per scenario" across both kinds, I'll call `once` on a copy of the block whose kind is renamed to "script". That way both kinds share the same seen-slot, and the duplicate error points at the first one. Keeping a separate flag would let both kinds slip through. I'll also reflow the handler map into two columns so the new entry fits.

Tests should check that `script-file samples/demo.script` leaves `script` empty and sets `scriptFile`. They should also check that a `script` followed by a `script-file` fails on the second block's line with "first at line 2". The header needs the new field and the runner needs the read step.